Demonstration mode is handled with scattered checks of Demo::on() throughout the core. In the trash-removal code every entry point has its own early return: remove returns false, removeAll hands back EPERM for every target, and removeOrphanRecords returns 0. Each one also calls platform removal functions directly. These checks are easy to forget and hard to test. What is wanted is a single place that decides how the program touches the disk, whether the run is real or a demonstration. The trash-removal code should then delete through that place, with no special cases of its own, and keep what it does on a real run.

At the moment, removeBelow calls platform::removeTree straight away, and removeOrphanRecords calls platform::removeOrphanRecords for each Trash folder that keeps trashInfo records. Three functions each begin with a Demo::on() guard. Each guard answers in its own form: false, a vector of EPERM removals naming each target, or zero bytes freed. The same pattern appears in other modules: Removals::guarded, the Ending watch, Snapshots, ScanCache, LensModel and TrashModel. A Disk seam, reached through Disk::current(), now lets each of those ask one object instead, so this file should follow the same pattern.

The way to do that is to send the two actual disk operations through the current Disk: removeTree, with its clearProtection option, and removeOrphanRecords. Then I drop the Demo checks and the Demo.h and platform/Trash.h includes. In removeOrphanRecords I read Disk::current() once, before the loop, so every Trash folder is handled by the same disk. I don't keep a demo branch here and simply swap where the removal comes from. That would leave two sources of truth, and the point is that the demonstration disk decides for itself to remove nothing. I still need to check how the demo Disk answers removeTree. If it returns a Removal with removed == 0 and error ENOENT, removeBelow would treat that as already gone and report success. So the demo disk probably has to return an error such as EPERM so that items stay. The same check applies to removeAll, which used to answer without touching anything. I also need to confirm that the units split and Parallel work behave harmlessly when nothing is removed.

The trashFolderAbove and platform::lexists checks in remove stay as they are. Tests should install a fake Disk and confirm that remove, removeAll and removeOrphanRecords each go through it, with the clearProtection flag set. They should check that ENOENT with nothing removed still counts as already gone. They should also confirm that under the demonstration disk every target comes back incomplete and no bytes are reported freed.